The finder dialog's messages, menu entries and tooltips are always in English. The "page not opened" message and the double-click tooltip in the device list ignore the chosen interface language. They should follow the translation used by the rest of the window's texts, so non-English users see their own language.

Today this file takes its texts from app/window_texts.h as plain UTF-8 char strings. It converts them with QString::fromUtf8, so TEXT_PAGE_NOT_OPENED and TEXT_TIP_DOUBLE_CLICK can only ever be English. The other texts are moving to i18n/finder_texts.h, where each entry is a WindowText with an english member and goes through Tr. That means this file has to switch includes and call Tr(TEXT_PAGE_NOT_OPENED) in OnDblclkDeviceList.

DeviceEntryToolTip is the odd one out, because it is a free function building the tip from a DeviceRecord. Rather than have it look up the translation itself, I let the caller pass the translated hint in. That keeps the function a plain formatter of hint plus URL, which makes it easy to test with any string. The dialog's new EntryToolTip passes Tr(TEXT_TIP_DOUBLE_CLICK), and eventFilter calls EntryToolTip. Any other callers of DeviceEntryToolTip still need a look, since the signature changes. Tests that compared against the bare constants now use the english member. A test should check that the tip starts with the given hint, followed by a newline and the device URL.